The simulated USB/IP device answers the host's interrupt-IN polls with input reports, but nothing records when each poll arrived or when its report went out. Tests need that history per identity so they can check report pacing and latency against the host's polling.

Today serve() keeps a queue of pending interrupt-IN polls holding only the seqnum and the buffer length. When a report is due, it writes the submit reply and moves on, so the time the host asked is lost. The send time is lost too, apart from the steady scheduling that follows. To expose this, I stamp each poll with Clock::now() when it is queued. After a successful writeFull, I append a pair of monotonic nanosecond values to a member vector under the existing mutex. I record only after the write succeeds, so a failed send leaves no false entry. The getter copies the vector under the same lock, because serve runs on the worker thread.

I use plain nanoseconds rather than time_points so callers can compare values without sharing the Clock alias. The simulator's wrapper needs a per-identity accessor. Each interval between askedNs and sentNs should be non-negative. Tests should check that spacing between sends follows the interval and that the list grows only with sent reports.